The chart panel leaves the trader guessing in several places. With five charts open, asking for a sixth does nothing at all, and even asking for a chart that is already open is ignored. A damaged "Chart.ind" only reaches the log, so charts simply come up without their indicators. After switching tabs, the bar-hint line keeps showing the previous chart's prices until the mouse moves. The main window's tool bar also cannot tell which period or crosshair state the active chart has. Each of these should be visible and correct.

Today `OpenChart` checks `m_tabs->count() >= kMaxTabs` first and returns before it looks for an existing tab with the same symbol and period. So once five tabs are open, a request for an already open chart is dropped along with a genuine sixth one. I will move the limit check below the search loop. A matching tab is then still activated, and only a truly new chart is refused. A silent refusal looks like a dead icon, so the refusal puts a notice on the active frame's chart through `ShowNotice`. The text is "最多同时打开 %1 个图表，请先关闭一个", filled with `kMaxTabs`. If no frame is active there is nowhere to say it, and the code just returns.

The catalogue failure in the constructor is only sent to `WriteLog`. I will also keep a user-facing message in a new `m_catalogueProblem` member. It has two forms: one reports how many indicators were still read when `Count()` is above zero, and the other says none could be read. Every newly opened chart shows this message for 15 seconds after its template indicators are added. Putting it on each new chart, rather than showing one dialog at startup, ties the warning to the place where indicators are missing. A missing file leaves the member empty, presumably because `LoadFromFile` reports success in that case, and no notice appears. That needs a quick check against the catalogue code. The header exposes the message read-only as `CatalogueProblem()`. Template lines now go through `AddIndicator` with a third argument. I still need to confirm in the frame that this argument makes an indicator missing from a partial catalogue fail quietly rather than noisily.

The stale hint comes from how `BarHint` is emitted: only when the mouse moves over the active frame. `TabChanged` announces the new chart but does not refresh the hint. I will add `EmitNewestBarHint`, which takes the active frame's newest bar from `Container().LastBar()` and emits its OHLC and time. It skips frames with an empty `Symbol` and containers with no bars. It runs on tab change and from a new `OnHistoryShown` frame callback that fires at the end of `HistoryLoaded`. That callback matters because the frame now clears its container when a symbol or period opens. Without it, the first hint after a reload would have nothing to show. The history path checks that the frame is still the active one.

For the tool bar, I will add `ActivePeriod()` and `CrossHairs()` to the panel as overrides of the panel interface. They return 0 or false when there is no active frame. The tool bar also has to hear about crosshair toggles, so `SetupFrame` hooks the frame's new `OnCrossHairChanged` callback and emits `ActiveChartChanged` when the change comes from the active frame. That reuses the signal the tool bar probably already listens to, instead of adding another one.

The other parts have to land together with this. The frame needs the two callbacks and the history handling, the chart control needs `OnCrossHairChanged` wired through, and the panel interface needs the two virtuals declared. That last piece needs a look wherever the interface is defined.

The existing tab test has to change. With five tabs open, opening AUDUSD leaves the count at 5 and the current index at 4, and the active chart's `Notice()` equals exactly "最多同时打开 5 个图表，请先关闭一个". Before that, the notice is empty. Opening GBPUSD afterwards keeps five tabs and moves the current index to 1. A separate test for the catalogue notice, using a corrupted Chart.ind, would be worth adding. The hint after a tab switch should also be checked with a `QSignalSpy` on `BarHint`.